The run sink interface is a copy of the result list's operations: the engine adds file, note and hit items, updates columns and kinds by handle, scrolls, and pushes pre-formatted log bytes and counter changes. Every other sink, such as the terminal printer and the per-entry recording, has to imitate the list's handles and infer meaning from item kinds, and error counts depend on which calls happen to carry an error kind. The engine should report what happened during a run, and each sink should decide how to show it. The desktop list, run log and counters should look the same as they do now.

Right now StoreSink is a thin wrapper. Each RunSink call (AddFileItem, AddNoteItem, UpdateItem, UpdateCurrentFileItem, SetItemColumnText, SetItemDataValue, ScrollToItem) flushes the batched hits and hands the same arguments to m_results. AddHitItem either writes straight through or collects into m_hits until kBatchHits. AppendLog passes bytes the engine already formatted into m_runLog. CountingSink adds an error whenever an item is created or updated with ItemKind::Error, and it forwards AddCounts.

The cause is that the interface speaks the list's language, not the run's. This forces the engine to know how the list presents things: which column a remark goes in, that a name hit gets a data value and a scroll, that an error in the current entry is an update rather than a new item. The printer then has to keep a table of fake handles to make sense of the calls. The error count is a side effect of item kinds. An update that sets the kind twice, or an error shown another way, throws it off.

So StoreSink will implement protected event handlers: onBeginEntry, onHit, onNameHit, onError, onNote, onEndEntry and onEndOfRun, plus onCommitted on CountingSink. The list operations move inside them. A begun entry becomes a note item with the encoding for files and a document file item otherwise, and I keep it in m_entry so a "without hits" note can set its remark. Errors branch on ErrorPlace. Entry gets a new item with the message in the remark, and a scroll. Message gets an item holding the message alone. CurrentEntry updates the current file item, and the list scrolls to it itself. Occurrence gets a child item with position and remark, so later hits stay under the entry. A name hit gets its remark from NameHitRemark and a data value only when searchLength is not negative. Log lines no longer come in as bytes. Each event is formatted by AppendRunLogLine into a reused m_line and appended only when a run log exists and the formatter produces a line, so m_runLog becomes a pointer that may be null. I prefer this to keeping the old calls behind an adapter, because the whole point is that sinks see meaning, not handles.

There are edge cases around hit positions. In batch mode a hit with positionText has to be flushed at once, so that m_lastHit names that hit before its Position column is set. I still need to check that flushHits really updates m_lastHit from the batch. If it doesn't, the column lands on the wrong item. Every other event that changes the list still flushes first, so the order in the list is kept. onEndEntry and onEndOfRun only flush.

For counting, CountingSink counts one error per onError, whatever its place. Hits and files come from onEndEntry's totals and from commits. Contents adds its replacements and one file. Name adds one file. Lowercase adds to the hits counter, because the conversion message counts renamed names as entries. AddCounts and its forwarding go away. The engine's call sites, the printer, OutcomeSlot and the replace preview all need to move to the events, and the printer should format log lines the same way.

Tests should record every event with all its fields, as the reworked RecordingSink does. For StoreSink, they should check that each ErrorPlace produces the item, columns and scroll the list produced before, and that a hit's position text lands on that hit with batching on and off. Log lines should appear only with a run log. For CountingSink, they should check one error per error event and the commit and entry-end counts.